When a model file fails to save or to open, the display window reports the problem by calling back into the top-level window host. Windows should not need to know what sits above them. They should announce a request, and the top should answer with the message box before the request returns.

In FileSave_Click and openModel, the display sets g.MsgCode to Msg::BadFilename or Msg::FileNotFound. It then calls FormHost::instance().showMessage(), and the MDI container implements that by showing AMsgbox modally. So message, main-menu and settings-changed requests all go through the host interface, and that interface has to carry methods that have nothing to do with hosting forms. I'm moving these three requests onto a small Shell singleton that exposes signals. The container connects to them with Qt::DirectConnection, so the modal box is still up and dismissed before the emit returns. That matters because callers go on right after it, for example to updateCaption.

The other callers change the same way. Exit1_Click emits mainMenuRequested, and ChangeFnt emits messageRequested and personalSettingsWritten. After that, showMessage, showMainMenu and personalSettingsChanged leave FormHost, its no-op stub and the container. A test should confirm that the message shows synchronously on a failed open or save.